When a project's in-memory documents (the general parameters and the section files about to be written) fail to parse, the failure only carries the parser's message. It does not say which file it concerns. The failures should name the file they belong to, so messages can point the user at the right file.

In ProjectModel, both in-memory constructors parse documents with parseXmlDocument. That function now accepts a file name and records it in the reading failure on XmlLoad. Today the constructors pass only the bytes, so a malformed parGen or section document gets a failure with an empty file. loadXmlFile already passes its path. The names are already at hand: m_files.parGen for the general parameters, and m_files.*file for each section. Here `file` is a member pointer into ProjectFiles taken from documents.sections. I pass these names rather than patching the failure afterwards at each consumer, which would duplicate the naming in every caller.

Sections built from rules.m_sections are copied unchanged. They were probably named when the rules model was built. An empty parGen still yields an empty XmlLoad with no failure. A test should feed a malformed in-memory parGen and a malformed section and check that each failure's file equals the corresponding path in ProjectFiles, with the parser's line and column kept in the reason.